Importing into a table that has the text search index is still slower than it should be. Rows appended past the last one the index holds are never noted for catch-up, but the insert trigger still runs its note statement for every such row and only then finds it has nothing to do. Appends should skip that statement entirely, so a bulk import pays only a single check per row. Files whose triggers were made in either earlier form must keep opening as before: triggers replaced, notes caught up, no rebuild and no message.

Today `triggerSql` builds all three triggers from one `held` helper. The helper yields "row.rowid <= HighestHeld AND ", or nothing for the `Earlier` form. The added-rows trigger is a plain AFTER INSERT trigger whose body is the `noteNew` INSERT … SELECT. The held test sits inside that statement's WHERE together with the NOT EXISTS lookup on the dirty table. So for an appended row above the highest held id, the trigger body still runs, and the statement is evaluated and produces no row. The header comment calls that "a lookup and no write", but the statement's overhead is still paid on every appended row of an import.

SQLite lets a trigger carry a WHEN clause that is tested before any body statement runs. For the insert trigger the whole body is one statement guarded by the held test, so I can move `new.rowid <= HighestHeld` into WHEN and leave the statement with only its NOT EXISTS check. Then an append costs one evaluation of the HighestHeld subquery and nothing more. I'll split the helper in two. `held` returns the bare comparison, used in the WHEN. `heldAnd` returns it followed by " AND " for the in-statement forms, or nothing for the form that noted every added row. `noteNew` becomes a lambda taking its condition: the current insert trigger passes an empty one, while older forms and the update trigger pass `heldAnd("new")`.

I'm leaving the update and delete triggers as they are, with the test in the statement. The update trigger has two statements, one on `old` and one on `new`, each with its own held test. A single WHEN can't stand in for both without changing what gets noted. The delete trigger only notes old values. Imports are appends, so the insert trigger is the only one whose cost matters here.

Because the current trigger text changes, files made since the last upgrade now count as not current. `TriggerForm` therefore grows from two values to three: `Current`, `TestInStatement` (what `Current` produced until now) and `NotingEveryAdded` (what `Earlier` produced). In `open()`, a file counts as earlier, not damaged, if its triggers match either older form while the whole table is in. Its notes then get caught up and the triggers replaced, as before. The notes both older forms wrote have the same meaning the current catch-up expects, so nothing else should need to change. I should still check that `triggersCurrent(form)` compares against `triggerSql(name, form)` for every trigger. I should also check that `replaceTriggers` always writes the `Current` form.

The existing test builds an earlier file by deleting the held conditions from the shell's trigger text. I'll make it data-driven with one row per older form. For the in-statement form, the regex captures the WHEN condition and the insert body, then moves the condition back into the WHERE before NOT EXISTS. For the every-added form, the same step runs first and then the old `(old|new).rowid <= … AND ` removal. The test must first verify that the rewrite actually changed the text. For both rows it must then pin that the triggers are replaced, the notes caught up, and no rebuild or message happens.

While I'm on import cost, the benchmarks should also report how long folding the waiting rows into the index takes afterwards. They step through `foldWaitingIntoTextIndex` with `SearchIndexCatchUp::StepRows`, so the time moved out of the import stays visible.